When a private-chat request arrives, the session stops and waits. The request dialog runs modally, and nothing else happens until the user answers it or it times out to "busy". The same is true of the Yes/No questions the session asks. We want these questions shown without blocking anything. The answer should arrive later through a callback. The session should be able to withdraw a question that no longer matters. If the window's owner disappears, the question should still answer as a rejection instead of leaving the caller hanging.

Right now AskChatRequest calls TFormPReq::Ask. That runs the request form to completion and returns its Decision, which means a nested modal loop sits inside the session's message handling. The cam-broadcast decision has the same problem: it does exec() and then checks a QPointer to catch an owner that was deleted while the dialog was open. Every caller of AskChatRequest assumes a synchronous int back, so changing the interface is unavoidable.

I'll have the prompts return a TQuestion handle and report through a callback. In the desktop implementation, I build the TFormPReq, give it BusyTimer, PlayEventSound and BlockUser, show the record, and pass it to ShowQuestion. When the dialog finishes, the callback reads its Decision. If ShowQuestion reports nullptr because the owner went away, the callback answers DecisionReject. For AskYesNoLater I use a non-modal QMessageBox with No as the default. A single-shot timer parented to the box calls done(No) after timeoutMs, so the timer dies with the box. The answer is Yes only when the box finished normally and the clicked button is the Yes button. I prefer this to keeping a modal loop behind a flag: the reentrancy is the actual problem, and a handle also gives withdrawal for free.

Callers of AskChatRequest, and the new default TPrompts implementations, need a look to confirm they keep the handle alive and cope with an answer that may come before the handle is returned. Tests should cover four things. An unanswered request rings and then answers busy. Each button gives its decision, and the dialog deletes itself afterwards. Deleting the owner produces the rejection path. A withdrawn question never calls its callback.